When a formation is deleted, a place can still name it, for example as its besieger. Only the garrison link is cleared today. That leaves a dangling pointer, which later campaign code can follow into freed memory. Deleting a formation should leave no place referring to it.

Today both SideList::deleteTree and SideList::deleteFormation call leaveGarrison before freeing a formation. That helper only detaches the formation when its place's garrison field points at it. Any other link a place keeps to the formation survives the delete, and a besieger is the obvious one. After deletion the place holds a stale pointer. The project already has forgetPlace for clearing a formation's references from places, so the cure is to run it alongside the garrison detach.

I'll put a small helper in the anonymous namespace that calls leaveGarrison and then forgetPlace. Both deletion paths will use it, so the recursive tree walk and the single-formation delete can't drift apart again. Order matters here: leaveGarrison uses f->place, so it should run first, in case forgetPlace clears that field. I still need to check exactly what forgetPlace touches. A test should delete a formation that is besieging a place and then confirm the place no longer names it. It should do the same for a besieging child that goes away through deleteTree.